The availability check and by-name resolution talk to the raw platform loader directly instead of the framework's function loader. Hiding a function or counting lookups through that loader therefore does not reach them. Every lookup should go through the framework's loader so tests and callers see one consistent behaviour.

Today `AvailabilityCheck` stores a `Query` that callers can inject. When none is given, it defaults to a local `LoaderHasFunction`, which builds C strings and compares `::TVFunctionLoaderResolve(library, name)` against nullptr. The injectable query is only a test seam. It lets a check answer without the loader ever being asked, so hiding or counting through the framework loader cannot affect it. I will drop the `Query` parameter and member and ask `fw::FunctionLoader::Exists` directly, passing `mFunction` and `kCarbonFramework`. That is simpler than keeping the seam, and tests can hide functions through the loader instead. `ResolveEntryPoint` will likewise delegate to the loader's `Require`, which probably raises the not-found error itself.

I have to keep the ordering in `IsAvailable`. The assignment happens before `mNeedsCheck` is cleared, so an error from the loader still propagates and leaves the check needed. The header loses `<functional>`, `<string_view>` and the `Query` docs, and its comment should name the framework's loader. The tests that injected lambdas need rewriting. They should pin that the answer is cached after the first call, and that hiding the function in the loader yields false.